The shared message box can offer only OK, Yes and No. A caller who wants a three-way question, such as "save changes? yes / no / cancel", has no way to offer a Cancel choice or to learn that the user backed out. Callers need a Cancel button whose result they can tell apart from the other answers.

Today the header gives the MsgButton flags MbOk, MbYes and MbNo, and messageDlg is documented to return one of them. The implementation adds Sim/Não/OK buttons from those bits and makes No the escape button. There is no fourth choice, so a "save before closing?" prompt cannot let the user back out. I am adding MbCancel = 8 as the next free bit, so it combines with the others in the same buttons mask, and I am updating the comment on messageDlg to list it as a possible result.

In the implementation, a Cancel button with RejectRole becomes the escape button only when there is no No button. If Cancel is offered and the box closes with no button clicked, or with Cancel clicked, the call must return MbCancel. The reason is that Escape or the window's close control must read as backing out, not fall through to another result. Tests should pin down three things: Cancel is returned for both Escape and a click, No still wins Escape when both No and Cancel are offered, and existing OK/Yes/No callers behave as before.